Flarovex is still only a console probe. It prints whether the media libraries load from the "Common" folder and then exits. Users need the actual desktop video converter, so launching the program should open the main window and keep it running until it is closed.

Today main masks floating-point exceptions, resolves the program's folder through /proc/self/exe, and calls LoadMediaLibraries on the "Common" subfolder. It prints the versions on success or the error on failure, returning 0 or 1. There is no GUI, so the converter can't be used. I want main to create a QApplication from argc and argv, hand startup to OpenMainWindow, and run the event loop. Library loading and any failure reporting probably move into that startup code, so they can show message boxes instead of writing to stderr. I keep the floating-point guard in main, since it has to outlive the whole event loop.

OpenMainWindow takes a DesktopDialogs object. That object is a thin wrapper whose Answer calls exec on a QMessageBox or QFileDialog, which means tests can supply a scripted dialog runner instead of modal dialogs. When OpenMainWindow returns a null window, main returns 1 without entering exec. A test should pin that down: a failed library load yields no window and no event loop. It should also cover a successful load, which yields a TForm1 owned by main's unique_ptr for as long as QApplication::exec runs.